When the game runs headless or its rasteriser is slow, PresentScreen never waits for the GPU. The driver keeps queuing unrendered frames, each holding its commands and vertex data, so memory and latency grow without bound. Presenting should keep at most one frame in flight.

Today PresentScreen records the frame size and then calls SDL_GL_SwapWindow, and that is all it does. On a surface that is never shown, the swap waits for nothing. A game loop that outpaces the rasteriser therefore keeps handing the driver new frames, and each one stays queued with its command stream and buffer data. The fix is to throttle: before each swap, wait until the previous frame's GPU work has completed. A glFinish before every swap would do that, but it stalls on the current frame and removes all overlap between CPU and GPU. A fence placed after each swap lets one frame stay in flight.

I'll add a GLsync member, frameFence_. After the swap I create a fence with FenceSync. Before the next swap I call ClientWaitSync with the flush bit and a timeout of one second, so a stuck driver cannot hang the game, and then delete the fence. GlApi has to load glFenceSync, glClientWaitSync and glDeleteSync. If any of them is missing, FenceSync stays null and I fall back to glFinish. The first frame has no fence yet, so it does not wait. System_Shutdown must delete a fence that is still outstanding before the context goes away. A test should check that a long run of headless frames keeps memory flat, and that shutdown with a live fence is clean.